Releasing held stock currently rewrites every order item it looked at. Each of them gets its reservation zeroed and its reservation rows deleted, even items that hold no reservation and no held stock. Every such pointless write creates a new row version and index entries. Releasing should touch only the items that actually hold something. When nothing is held, it should write nothing at all.

In releaseHeld, the items map is keyed by item id. Its sorted keys feed an audit loop, which records an entry only when `reserved > kQtyEpsilon`. The full id list is then bound through idsIn/idsValue into a DELETE on RESERVAESTOL and an UPDATE that sets QTRESERVESTOL = 0 on PEDIDOOLITEM. So an item with no reservation and nothing in `held` still gets updated from 0 to 0. The database still produces a new row version and index maintenance for that no-op write.

I'll build a set of ids from `held`. In the same loop that writes the audit, I'll collect the ids that either have a reservation above epsilon or appear in that set. Only that list is bound into both statements, and if it is empty I return early. An item held without a reservation is kept, so its RESERVAESTOL rows still get deleted. I'm not adding a `QTRESERVESTOL <> 0` filter in SQL, because that would skip the DELETE for held items. Tests should check three cases. An idle item is left untouched. A held item with zero reservation still loses its reservation rows. With nothing held or reserved, no statement is executed.